When ConvertEncoding is given a source length of 0, the source is meant to be read up to its terminating zero unit, but nothing in the robustness tests checks this. A terminated source should be read exactly up to its terminator and never past it. It should also give the same result as converting the same bytes with an explicit length. This needs to hold for every pair of encodings and for random or mutated input. Without it, a bad terminator scan could read past the end of a caller's buffer or quietly disagree with the explicit-length path.

The robustness suite already runs ConvertEncoding and SetDetectEncoding over random and mutated bytes, but every source it builds has an explicit length. The terminated form, with a count of 0, makes the converter find the end itself by scanning for a zero unit of the source encoding's width. That scan has to step in whole units, and it has to stop at the first all-zero unit. I want a fuzz test that would expose any read beyond that point and any disagreement with the counted path.

The plan is to pick random from/to selectors from kSelectors and build a body from random bytes or mutated UTF-8 seeds. I trim the body to whole units of EncodingUnitSize(from). Any unit that happens to be all zero gets its first byte set to 'x', so the body contains no early terminator. Then I append exactly one zero unit and copy the result into an exact-size buffer with Exact, which probably lets a sanitizer catch an over-read. I ask for the size with a null destination and compare the outcome with Convert on the body at its explicit length. An empty body has to be skipped, since an explicit count of 0 is itself the terminated case.

One edge case needs its own branch. A UTF-7 shift sequence with too few bits, such as "+/v", decodes to no character at all. The explicit-length path refuses it, but the terminated path reports just the terminator. In that case I expect the size to equal the target unit size. Otherwise, success must match on both paths. When both succeed, converting into a buffer of exactly `need` bytes must return `need` and produce the same bytes as the explicit conversion. I cap the run at 2000 iterations and stop at the first failure to keep the output readable.